The server's tests still use their own scratch-directory helper and their own result type, which reports success through isOk() and message(). The rest of the codebase already reports errors through CYxError, with IsError() and AsString(), and uses the shared TemporaryFolder helper. Bring the server protocol tests into line so there is one error convention and one temp-directory helper throughout.

This test fixture keeps a TempDir member, and a second TempDir in the attach test, for scratch files such as index.db. The prune test seeds the index inside begin/commit and checks begin() and commit() with ASSERT_TRUE(...isOk()). The index store and the other server components are moving from the local Status type to CYxError, and the wire decoding tests already test decodeBody with IsError(). Once begin() and commit() return CYxError, isOk() no longer compiles here. The same goes for TempDir once the tests share the TemporaryFolder helper. I could keep a thin Status wrapper over CYxError so the tests stay as they are. But that keeps two conventions alive, and the point of the move is to have only one.

The polarity needs care. ASSERT_TRUE(x.isOk()) has to become ASSERT_FALSE(x.IsError()), and EXPECT_FALSE(isOk()) has to become EXPECT_TRUE(IsError()). Getting one backwards would quietly turn a test around. Where a test reads the text of an error, message() becomes AsString(). In this file only the two seeding asserts, the fixture's folder member and the second folder in the attach test need to change. The protocol checks that read refused.AsString() and server.logText() stay as they are. The IndexStore, IndexWriter and request-decoding tests need the same edits. The thing to pin down is that each test still passes and fails in exactly the same cases as before, and that the fixtures still hand out working file paths through file().